The benchmark programs each repeat the same setup: generate a domain database in a temporary folder, report how long generation took, switch to that folder and open the data module, reporting errors. A second benchmark is coming. The setup should live in one shared place so the benchmarks stay consistent and short.

Today the panel benchmark's main does everything itself. It times benchgen::generateDomains into the folder's Connection::kFileName, prints "generated N domains", calls QDir::setCurrent on the folder, creates TDataModule2, and prints "generate:" or "open:" on stderr when something fails. Any other benchmark would have to copy that block. I want one helper in the benchgen namespace that takes a folder and a count and returns the opened module, or nullptr after printing the reason. Callers then only check for null and return 1.

In the header I forward-declare TDataModule2 and include <memory>, so the header stays light. The implementation file then needs the DataModule, QDir, QElapsedTimer and cstdio includes. The timing print switches from msSince to clock.elapsed() cast to long long. The seed keeps its default. The helper changes the process's current directory, and the header comment has to say so. In main, the leftover QElapsedTimer clock and the now-unused file variable still need a look.